Several test helpers each carry their own copy of the same plumbing: temporary folders, reading files whole, running shell commands, and parsing log lines into messages. The copies already drift apart. The tests should share one set of helpers, so that a fix to one applies everywhere.

This header sends the process logger to a fresh temporary file for each test. Its Messages() opens that file with an ifstream and reads it line by line. Each line is cut at the first " : " and the text after it is kept. If a line has no separator, the whole line is kept. Other tests that read the log probably need the same parsing, and they should not each keep a copy. I am pulling the loop into the shared support code that the other helpers are moving to: temporary folders, ReadAll, Shell and Have. Messages() then just forwards path_ to a LogMessages function there.

That change lets the fstream and sstream includes go from this header. The shared version must keep the current rules exactly. The split happens at the first " : ", so any " : " later in the message stays in it. A line without the separator comes back whole. A file that is missing reads as empty. A small test of the shared function should pin down all three cases.